Serial-port error messages currently read "<what> <name> (<device>): <reason>", so the actual reason comes last, after the action and the port name. The reason should come first, capitalised, followed by the device path and any detail, then what was being attempted. The port name should appear only when it adds something. Message boxes also need long text wrapped at a fixed number of characters; Russian text is two bytes per letter, so counting bytes would break lines too early. Translated phrases also need a way to place a value inside a template.

Today `port_problem_text` joins the translated "what" string, the name and the device, and only then the diagnosed cause. I want the cause to lead: "Reason: /dev/x — detail. What (name).". Cause strings may carry a detail after ": ", so I split at the first ": ". The part before it becomes the heading, and the rest follows the device after an em dash, written as UTF-8 bytes. Some older language files start the reason in lower case, so I capitalise an ASCII a–z first letter. A Cyrillic first letter stays as it is. The name goes in parentheses only when it is non-empty and differs from the device path, so a name that is just the path is not repeated.

Wrapping lives in the same helper file. I track the column in characters and skip UTF-8 continuation bytes (top bits 10). A newline resets the column. When the column passes the width and a blank has been seen, that blank becomes a newline, and the column is recounted from the characters after it. A word longer than the width with no blank stays on one line. For placeholders, the first "{}" in the translated pattern is replaced with the value. If a translation lacks "{}", the value is appended after a space, so it is never lost. I also add `using namespace FX` so the new code can use FXString without the prefix.

Callers then change. `port_problem_text` hands the pieces to the new line builder. The burn failure box probably wraps its quoted lines. Tests should cover: a cause with and without ": ", a lower-case cause, a name equal to the device, Cyrillic text wrapping at the right character count, an unbreakable long word, embedded newlines, and a pattern without "{}".